When a dock disappears from the network while the sorting thread is running (all of its devices stop answering), the failure should be reported as an error event for that dock's position on the window side. No message boxes should pop up, and no unrelated events should fire. Today this case is not covered, and a vanished dock could interrupt the user with dialogs or confuse status.

The test bench already drives TarnThread through sorting and stopping. I can make a dock vanish by marking its inProcess, fault, ready and sort ROMs as not present on the simulated LAN. What still needs a look is how the worker thread handles a failed read. It might raise a message box from the worker thread, or report the error some other way that isn't marshalled to the window thread. Either would be wrong for a background loop that keeps polling. The outcome I want is a repeated "error <position> 65534" event, where 65534 is probably the "device missing" code, and an empty box list. Suppressing the dock entirely would hide the fault, so I won't do that.

The test should run DetectSystem and sortAll first, then remove the devices and clear the events with takeEvents before StartThread. It should wait until the error has been emitted at least six times, which shows it keeps being reported on every pass rather than once. After StopThread, it checks that bench.boxes.texts() is empty and that every event starts with "error <position> ".